The prefixed logging entry points (LogInfo, LogDebug, LogError) each repeat the same level filter, the "prefix: content" formatting and the exception swallowing, and LogError differs by skipping the level check. I want one consistent path for all three, so that the format, filtering and failure handling cannot drift apart as more handlers use them.

Today LogInfo and LogDebug each check IsDropped for their level, return early if it is dropped, and otherwise call WriteLog with prefix + ": " + content inside a try/catch(...) that swallows everything. LogError has the same try/catch but no IsDropped check. The LogInfo and LogDebug bodies differ only in the level constant. That makes them easy to change inconsistently, and the handler code being reworked around them leans on these helpers more heavily. I'll move the shared body into one helper in the anonymous namespace, next to IsDropped, and have each public function forward its level to it.

One behaviour does change. LogError now also goes through IsDropped(kLogError). I still need to check that IsDropped never drops the error level under any configuration, because otherwise errors could go silent. If it can, I should keep the unconditional path for errors instead. A test should pin down the exact "prefix: content" text reaching WriteLog, that info and debug messages are suppressed when their level is dropped, that error messages are still written, and that an exception thrown inside WriteLog never escapes any of the three functions.